The source is formatted unevenly. Trailing comments sit at different columns, some short statements wrap while similar ones don't, and wrapped ternaries and switch cases are laid out inconsistently. We want one consistent layout across the project, with no change in behaviour, so real edits stop getting buried in whitespace noise.

In this file the comment after WRITE_BACKLOG_MAX is pushed out with extra spaces, so it doesn't line up with the comment on BURST_US just above it. The body of steadyUs() breaks the duration_cast call across lines even though it fits on one wide line. The other touched files show the same drift: misaligned trailing comments, hand-wrapped ternaries, switch cases that could each sit on one line, and if/else chains formatted more than one way. The cause is probably hand formatting with no shared rule and a fairly wide line limit.

I'm reflowing everything to a single style rather than tidying one file by hand, so the result stays consistent. The only changes are whitespace and line breaks. No tokens, constants, comment text or logic change, so steadyUs() still returns the same microsecond count and the constants keep their values. Nothing new needs a test. The existing tests, and the fuzz target that is also being reformatted, should build and pass exactly as before.